Exporting the same message to an internet-format (MIME) message twice gives two different outputs, because the multipart boundaries are random on every export. That makes exports impossible to compare byte for byte, defeats deduplication and caching of exported files, and makes tests or golden-file comparisons flaky. The export of a given message should be reproducible: the same input message, including any messages embedded as attachments, should yield identical bytes each time. The boundaries must still be valid and must never collide with anything that appears in the encoded content.

Right now internetMessage calls buildMessage, which builds the body out of nested multiparts through the multipart helper: "related" for the HTML and its inline images, "alternative" for text versus HTML, and "mixed" for the body plus attachments. Embedded messages go through attachmentPart, which calls buildMessage again for the inner message. Each multipart comes from g_mime_multipart_new_with_subtype and gets GMime's own boundary, which is random. Everything else in the output is probably deterministic already, so the random boundaries are what make two exports of the same message differ.

I want to set the boundary explicitly on every multipart I create. That needs one piece of state shared across the whole build, including the recursion into embedded messages, so boundaries stay unique within a single output. I'll create a small Boundaries struct in internetMessage and pass it by reference through buildMessage, attachmentPart and multipart. A global counter or a seeded random generator would be simpler to add, but neither gives output that depends only on the input. Threading the struct through keeps it local to one export.

Each boundary is "=_", then a stem, then an underscore and a running number. "=_" can't appear at the start of a line in base64 or quoted-printable content, so encoded parts can't contain the boundary. Bodies that are not encoded could in principle contain it, so the stem is a hash of the text and HTML bodies. Then a body can't plausibly hold a string derived from its own hash. I'll use SHA-1 over the raw UTF-16 bytes of each present body, which is size() * 2 bytes of constData(), and keep the first 16 hex characters. That is enough to avoid accidental clashes, and the result stays short.

The stem is computed only once, when it is still empty, which is the top-level buildMessage call. Embedded messages reuse the stem and keep advancing the same counter, so their boundaries can't repeat the outer ones. One edge case: a message with neither a text nor an HTML body hashes no data. The stem is then the fixed SHA-1 of empty input, which is never empty, so the once-only check still works and the output is still reproducible. The running number is what keeps boundaries within one message distinct. I set the boundary only when multipart actually creates a multipart. When a level has a single part, that part is returned unchanged, so no number is used up. Because the build order is fixed, the numbering is fixed too.

The forward declaration of buildMessage and every call site need the extra parameter. The file needs QCryptographicHash. I don't expect other changes, but it is worth checking whether anything else calls buildMessage or attachmentPart and would need updating.

A test should export the same message twice and require identical bytes. It should also check that boundaries have the "=_" prefix, are all distinct within a message that has nested multiparts and an embedded message, and that a message with different body text gets a different stem. Parsing the output back should give the same structure as before, so the new boundaries are shown to be well formed.